The simulated driver's settings code keeps its own private copy of how to find the per-user folder, read a file whole, trim text and replace a file in one step. It should use the bench's shared routines for all of these, so every part finds, reads and writes the same way.

Today `defaultSettingsFile` works out the folder itself. On Windows it uses APPDATA. Elsewhere it uses XDG_CONFIG_HOME when that is absolute, and falls back to HOME/.config. `loadSettings` reads through an ifstream and uses a local `trim` that strips spaces, tabs and '\r'. `writeFileAtomically` writes text beside the file and renames it into place. The logical devices loader has its own ifstream path too. I want all of it on the platform helpers: `configFolder`, `readWholeFile`, `trimBlanks` and the shared UTF-8 check. The header comments should then point to where the folder and whole-file replacement are defined, instead of repeating the environment rules.

The contract stays: an empty folder yields an empty settings path, and an unreadable file yields the defaults. I'll check how `readWholeFile` reports failure before wiring the early return. The shared trim may not treat '\r' as blank, so I drop a trailing '\r' from each line first, and CRLF files keep parsing. Tests should check the XDG/HOME/APPDATA paths, a CRLF file, a missing file, and that a save replaces the file whole.